The program's own local server listens on 127.0.0.1 only, yet the pages and mail bodies it generates name it as "localhost". On a machine where "localhost" resolves to the IPv6 loopback first, those addresses may never reach our server, and may reach another program holding the same port instead. Pictures and style backgrounds in the editor and preview can then fail to load. I want every address of the own server written and recognised under the one address it actually listens on, so that pages load reliably and mail conversion still finds every picture.

Today the server code already knows it listens on 127.0.0.1: the socket check compares the peer against that literal and its IPv4-mapped form. Yet `IsOwnServer` accepts any host for which `IsThisMachine` is true, and the page generator probably builds its base URL with "localhost". So the address we hand out and the address we listen on differ, and the name resolver decides which one a request reaches. I will put the address in one place, as `Address()` with a `BaseUrl(port)` built from it, and use it both to write URLs and to recognise them. `IsOwnServer` will then require the host to equal that address exactly and stop relying on `IsThisMachine`. The socket check will use the same source for both of its forms. I could keep accepting every local name, but then the server would treat URLs it would never have written as its own. Matching exactly keeps writing and reading in step.

This has knock-on effects in the mail-body tests. The inlined-paragraph test expects backgrounds rewritten to the server's base URL. There the port is 0 because the context sets none, and the expectation has to name 127.0.0.1. The cid-conversion test feeds in page text with `url(http://localhost:81/...)`. Under the exact host match, that text would no longer count as ours and would be left unconverted. Its inputs must therefore name 127.0.0.1:81, on both the first pass and the pass that reuses the existing part.

The embedded-body test asserts that the written HTML no longer contains "localhost". Once the generator writes 127.0.0.1, that check would pass trivially even if conversion did nothing. It has to look for "127.0.0.1" instead, so it still shows that every own-server address became a cid. Other places that build or match "localhost" URLs probably need a look as well.